When the lane view draws from its cached lane layer, the translucent lane colours come out slightly different from what the uncached path draws onto the window's background. Blending the lanes into a separate layer and then compositing that layer onto the ground rounds differently. The cached and uncached output should match pixel for pixel, so that switching between the two paths causes no visible shift in colour.

At the moment paint either shows the hint or composites layerImage. paintLayer fills that image by painting the lanes into a fresh Graphics scaled by the scale factor, so the lanes blend onto transparency and the image is later blended onto whatever the parent drew. paintUncached paints the lanes straight onto the parent's pixels. The two compositing orders round the translucent colours differently, and that is why the outputs drift apart. My fix is to let the owner hand the view a callback that draws what lies beneath it, in the view's own coordinates. The view then draws that ground first: into the layer inside paintLayer, before the hint in paint, and at the start of paintUncached. The layer then holds the finished pixels, the same ones painting directly would give. I run the callback under a ScopedSaveState so any clip or transform it sets cannot reach the lane painting.

Because the cached layer now contains the ground, it has to be rebuilt when the ground changes. I take the ground to depend only on where the view sits in its parent and on the parent's size. So layerInputs records boundsInParent and the parent's local bounds, but only when a backdrop is set. Views without a backdrop keep the same inputs as before and do not rebuild the layer for no reason. A test should check that the cached and uncached paints are identical when a backdrop is present, and that moving the view or resizing the parent triggers a fresh layer paint, which shows up as a rise in layerPaints.